Across the code that walks the channel and value description tables, every loop variable and parameter is called `spec`, whether it holds a `ValueSpec` or a `ChannelSpec`. Lines such as `channelSpec(spec.read)` then read as if one spec were being turned into itself, which makes the CSV writer and parser, the value helpers, the statistics printout and the display text helpers harder to follow than they should be. I want one neutral name used for a table entry everywhere these tables are read. The file format, messages and output must stay exactly as they are.

Today the CSV code names every `ValueSpec` variable `spec`: in `columns`, `cellText`, `row` and `parseRow`. It uses that name for the column header, the decimals, the input check and the two error messages, "is neither 0 nor 1" and "is not a number". The same name appears in the value helpers (`valueOf`, `setValue`, `valuesOf`, `putValues`), in `isInput` and `inputOn`, in the statistics and map-table printouts, and in `channelTitle`, `unitSuffix`, `meanText` and `csvMeanText`. `channelSpec` also loops over `kChannels` with a `ChannelSpec` named `spec`. The result is that `spec` means two different types, and the function name `channelSpec` sits next to a variable of the other kind. That clash, not any wrong behaviour, is what I want to remove.

I'm renaming every one of these to `entry`, since each is simply an entry in `kValues` or `kChannels`. Several more specific names suggest themselves, but each collides with something nearby. `value` is already a parameter in `cellText` and `setValue`, and it is also a field, so `value.value` would be worse than today. `channel` is a field of `ChannelSpec`. A short form like `vs` would only work for one of the two types. `entry` works for both tables and is not used in any of these scopes.

This is a pure rename, so nothing about parsing, formatting, decimals or bit masks may shift. While making it I have to check that no scope already has a local called `entry`. In the `run` function in particular, where `valueSpec(*of)` is bound to the reference, I'll look at the surrounding code for any existing `entry`. I'll rename the header declarations of `valueOf` and `setValue` together with their definitions so they stay in step, even though parameter names don't have to match. There are probably other uses of `spec` in files I haven't touched, such as chart or GPI lamp code; I still need to search the project so the convention ends up consistent rather than half applied.

No new test is needed to pin down behaviour. The existing checks should still pass untouched: a CSV row round-trip through `row` and `parseRow`, the exact wording of the two parse errors, the statistics header and its decimal counts, and the mean text precision for inputs versus numbers. If no such checks exist, a byte-for-byte comparison of written rows and the statistics output would be the useful thing to add.